When the renderer draws a virtual rotated bitmap, it asks for pixels at chosen columns and rows, for example for a zoomed or mirrored view. Today the rotation can only render whole rows or segments, so these bands are slow on large images: the reads follow slanted lines through the source. I want those pixel bands rendered directly and quickly, with results identical to the reference rotation, and with no reads or writes outside the image.

TQVNearestRotation currently renders by rows: RenderBand over kBandHeight rows and kBlockWidth-wide blocks, plus RenderRow and RenderCovered, all driven by the per-column tables fX1/fX2 and the per-row offsets fR1/fR2. A caller that needs arbitrary columns (xs) across several destination rows (ys) has to go pixel by pixel through the callback. I will add RenderPixels, which takes the column list and the row list and writes into out[k] + i * bytes-per-pixel, for whole-byte pixels only. It works in tiles of kTileWidth (64) columns across all requested rows, so the source lines touched by a tile stay in cache and TLB. While one tile is drawn it gathers the next tile's fX1/fX2 entries. For kPrefetchRows rows ahead it prefetches every kPrefetchStep-th source pixel, because the hardware prefetchers cannot predict slanted reads. The per-row work goes to a kernel declared in rotate_nearest_tile.h, with a plain variant and a vector variant.

The vector kernel addresses pixels as base plus a 32-bit offset, so it applies only when the source rows are evenly spaced. DetectStride, called from Prepare, checks for that. It requires 1 or 3 bytes per pixel, a row width of at least 4 bytes, the vector path being available, and every offset from row 0 fitting in 32 bits. Negative strides (bottom-up images) count as even spacing. The virtual bitmap wrapper rejects out-of-range xs or ys so they fall back to the callback, and the base bitmap returns false. The test uses guard pages on both sides of tightly packed rows. It covers tiny widths, odd sizes, bottom-up images, 8 to 48 bpp, full and reversed every-third column sets, and several angles. It compares each result with QVRefNearestRotate and checks that nothing is written past the requested pixels.